When a document contains a NUL byte, conversion stops at that byte and everything after it is lost silently. The rest of the text should be converted, with the NUL copied through like any character that has no reading, and the user should be warned once.

A second problem: `convert /dev/null` without a TARGET tries to write next to the device. A device or pipe given as SOURCE should require an explicit TARGET.

Today a NUL in the source ends the text. The source reader says so ("A NUL ends the text, as it always did"), and a batch test pins the source cut short at the NUL. That fits the program's own data files, but in a user's document it throws away the rest. I'll let the line splitting know which case it is handling: data files keep ending at a NUL, and a document treats it as text. The reader records the first NUL's offset and reports it once to the run observer. The CLI prints a warning naming the file and that byte offset. The GUI remembers the NUL and shows a notice before the completion question. Refusing such files would be worse, since the text around the NUL is fine.

The CLI test should pin the exact stdout: "我(wǒ)", the NUL, then the converted rest with its CRLF. It should also pin the exact warning, which gives byte offset 2 right after one GB character, and a zero exit status.

For the second problem, a SOURCE that exists but is neither a regular file nor a directory is rejected at argument checking when no TARGET is given. The test runs `convert /dev/null`, expects a non-zero status and the error message, and checks that no "/dev/null_拼音" appears.